When a user file cannot be written (a full disk, a read-only folder, or a data folder that cannot be created), the program says nothing. Some windows then show changes that were never saved: the persons list keeps a person the file lacks, and the currency list keeps entries that were lost. Each failed save should show one message box, in the user's language, naming the file and the system's reason. Lists should then show only what the file kept. A pasted picture or a new best score may stay for the session, as long as the user is told it was not saved.

Today the rewrite tests for each user file check only that the old file survives a failed write, that no scratch file is left behind, and that the window goes on. The currency case even says that only a feed that cannot be had brings a message, and it expects no dialog at all. The persons case expects "Cid" in the names list and his date at the end of the dates list, even though bio.txt never received him. So the failure is invisible, and the window claims more than the disk holds.

I want every failed save to raise exactly one box of the form "Le fichier « path » n'a pas été enregistré : reason". The path is in native separators. The reason is the system's error text for the errno behind the failure: EFBIG under the file-size limit, EACCES for a read-only folder, ENOTDIR when a file stands where the data folder should be. Using the system's own text rather than a fixed phrase lets one message cover all three causes and tells the user what actually happened. To pin this down, I give each rewrite case an optional file name. A shared check then asserts one dialog with that exact prompt. The tests queue an OK answer before writing so the box does not block. The settings case passes no name, because QSettings failures go through another path, and there the check is skipped.

What the window keeps depends on the kind of data. For lists read back from a file (persons, currencies), the honest state is what the file holds. The persons window should reload to Ann and Bob, with their dates and times in the other lists, and no one else. The currency list, opened again, should show what devises.dat kept, which is nothing when the folder is blocked. For things the user made in the moment, the change stays for the session with the warning: the pasted picture, and the best score in fkath. Dropping a pasted image the user can still see would feel like data loss, and the box already says it will not persist.

One edge case is fkath. A best can be beaten more than once in a row: the test clicks three cells and then cj three times, reaching 13 in more than one step. The user must still see only one box, not one per step. Also, the move count ("msc" in QUOR_KV/oth) must not be saved when its figure was not, or the next start would pair a count with a figure that does not exist. So once the write of oth.dat fails, later steps of the same best need to stay quiet. The count has to follow the figure or not be written at all.

Start-up needs the same treatment. When the data folder cannot be made, the window must still show, and one box should name the first file that failed. That is bio.txt when an earlier version's persons wait to be copied, and quor.ini otherwise. An English user must get the English wording, "The file “…” was not saved: …", so the box has to wait until the translation table is loaded, whichever way the window is built.

Tests should pin down a few more things. A blocked-data-folder test should run each save in turn and check one box per save, each naming its own file and ENOTDIR, along with what each window shows afterwards. The old bio.txt next to the program must stay untouched. The bio tests should cover both adding and removing a person under the size limit, and check that every list has as many entries as the file kept, with no selection left.